The end-to-end journey tests drive the real program through X11, but none of them exercises keyword groups. A user can switch to the view that shows keywords in groups, create a group for a profile, and move a keyword into it. None of that is covered, so a regression in the group menus, dialogs or storage would go unnoticed. Journey 2 should also walk through this: create a group, put a keyword in it, see the group appear in the tree, and confirm the database records the keyword under that group. It should also save a screenshot of the result.

Journey 2, in notesHistoryOverviewAndReports, starts the program on a prepared home with the widgets-shop.com profile. It then goes straight to the note manager through the "Note" tool button and from there to history, the overview and the reports. The helpers available are startProgram, generateReport, dataFile and the m_x11 driver. The driver waits for widgets by window title, class and text, clicks them, types, and takes screenshots. Nothing opens a menu-bar menu yet. The group features live behind the View, Group and Keyword menus, so I need a way to pick menu entries.

Opening a menu takes two steps. First I click the QAction for the menu name in the main window. Then I click the QAction for the entry in the popup. The popup is a separate top-level window, and as far as I can tell it has no title, so I match it with the pattern "^$". I'll put both steps in a small private helper, chooseMenu(menu, entry), that returns true only when both clicks succeed. The test can then QVERIFY each menu choice in one line. A reusable helper is better than writing the two-click sequence three times, and it sits naturally next to startProgram and generateReport. I could trigger the actions through keyboard shortcuts instead, but that assumes accelerators I haven't checked. Clicking by visible text matches how the rest of the journey works.

The steps go before the note step, because they don't depend on it. First choose View › Keywords in Group. Then select the site's tree item so the new group belongs to that profile. Then choose Group › New Keyword Group, wait for the "Add New Keyword Group" window, type "Colours" and press OK. Next select the "red widgets" keyword, choose Keyword › Add to Keyword Group, and press OK in that dialog. I'm assuming the dialog preselects the only existing group; I should check that, since a second group in the fixture would make the choice ambiguous. The window-title patterns are anchored so they don't match other windows that merely contain the words.

For verification, the UI check waits for a QTreeWidgetItem with the text "Colours" in the main window. That proves the view updated. The disk check uses rowsOf on dataFile() to select keyword_name and groupname from keywords where groupname is not empty, ordered by keyword_name. It expects exactly one row, red widgets in Colours. This pins down two things: the assignment is persisted immediately, and no other keyword got a group by accident. Because later steps in the journey read the same database, I need to confirm that a non-empty group on one keyword doesn't change what the history, overview or report steps expect. That still needs a look once the test runs.

Last, I'll save a screenshot named journey2-group.png as an artefact, the same way the other steps do, so a failure can be seen. I'll also update the comment above the journey so it lists the keyword group first. Nothing else in the file should need to change.